The manual quote-fulfilment selection reaches the company database through process-wide global state. Every query and statement asks the global company connection for it and passes the global database name. It also reads the current user from a global. That ties the feature to one implicit company, so it cannot run against a given company context, for example in tests or alongside another company. Every database access and every user lookup in this selection should go through the company context of the fulfilment run it serves. The SQL it issues and its behaviour must stay the same.

Today scPreEvaManu touches the database in several places, and each one reaches out to globals. EvasioneManuale opens its recordset with ConnAzienda() and gsNomeDb. EstraeOrdiniCoerenti inserts PreVenEvaTest rows the same way. PulisciSelezione reads the ticked quotes and then deletes the user's rows from PreVenEvaTest, PreVenEvaDett and PreVenEvaSpese inside a transaction started with ConnAzienda().IniziaTrans(gsNomeDb). TogliRiepiloghi deletes summary rows whose Livello1 is "*liv". The user in every case comes from a parameterless UtenteRun(). Those globals are the only reason this file needs DbAzienda.h and StatoFrame.h.

The selection always works on behalf of an scEvaPrev, held in ogEvaPre. The natural owner of the company is therefore the fulfilment run, not a global. scEvaPrev itself is moving to its own Azienda().db in the same effort, so I give scPreEvaManu a private const accessor, Azienda(), that just forwards to ogEvaPre->Azienda(). I prefer that to storing a second reference in the selection. A second reference could drift from the run's context, and the constructor already holds ogEvaPre. The cost is that ogEvaPre must be non-null whenever a database method runs. The constructor takes it as a shared_ptr, and I should check that no caller builds the selection without one.

Each access then becomes Azienda().db, a BaseDati. ApriRs takes the database object and no longer takes a separate name. EseguiSql and IniziaTrans are called on the object directly. UtenteRun takes the context, so that the user also comes from the company rather than from a frame global. Where a method makes several calls, as in EstraeOrdiniCoerenti and PulisciSelezione, I bind a local const BaseDati& and the user once before the loop. That keeps the insert loop and the three-table delete readable. In PulisciSelezione the transaction scope must be opened on that same db, so that the three deletes and Conferma still form one unit. The catch path should keep rolling back through AmbitoTrans going out of scope, as it does now. The SQL text must not change at all: same tables, same Selez/EvadeTutto literals, same ORDER BY. Only the connection plumbing moves. The includes change to ContestoAzienda.h, and StatoFrame.h goes away.

The same class is split across other translation units, covering the header row and body row handling and the texts. Those need the same treatment. The file-local Esegui helper there wraps the global connection, so it goes. DoveUtente needs the context passed in, because it is a free function in an anonymous namespace with no access to Azienda(). The header must declare Azienda() const, and scEvaPrev must expose Azienda(). I also need to grep for any remaining ConnAzienda() or gsNomeDb use reached from these methods, including helpers like GestRecordset paths, and for any remaining calls to the parameterless UtenteRun().

Edge cases are few. When ogVista is absent nothing changes, because Avvisa already guards it. The read-only recordset flag kRsSoloLettura and the exception handling stay where they are. One subtle point is that the user string used in the delete must be the same one used in the inserts. Deriving both from the same context guarantees that.

A test should build an scEvaPrev on a test company context and run EstraeOrdiniCoerenti. It should then confirm that the PreVenEvaTest rows land in that company's database under the context's user. After that, PulisciSelezione should leave no rows for that user in any of the three tables. TogliRiepiloghi should return false when Mag.GesTaglie is not "S". When it is "S", it should remove only the "*liv" rows. Ideally a second context's data stays untouched throughout.